The importance scorer computes forecast accuracy with its own copy of the regression families' accuracy formula, because the shared routine prints console lines on every shuffle. The two copies can drift apart. The scorer should use one shared definition of accuracy and still print nothing.

ForecastScore currently repeats the loop from numerics::Forecastaccuracy. It walks the common length of actual and predicted and skips zero actuals. For each point it takes 1 − |(actual−predicted)/actual| and keeps it only if it lies in [0, 1], which also drops NaN. It returns the mean, or NaN when nothing was kept. The copy exists only because Forecastaccuracy logs and prints both lists, and that output would flood the console during permutation importance. Any later change to the scoring rule would have to be made in two places.

I plan to split the arithmetic out of Forecastaccuracy into a quiet function that returns std::optional<double>, empty when no point is scored. Forecastaccuracy keeps its logging, its empty-input early return of kNoAccuracy and its own messages, and calls the quiet function for the number. ForecastScore then maps the empty optional to NaN, so its behaviour stays the same. A quiet flag on Forecastaccuracy would also work, but it would still return the kNoAccuracy sentinel instead of a clear "none" result. The existing case table should check that the new function gives the same values as Forecastaccuracy and writes nothing to the console.